When the tutorial shows a tip for a swap, the message note stays wherever the tutorial form puts it. That can be right on top of the two cells the player is told to swap, on the line of matching tokens the swap would make, or on the pointers that mark the move. The player then cannot see what the tip is about. The note should sit clear of the move's cells, the line it completes and the pointers, and stay on the board. Each new tip should start from the note's usual resting place, so one tip's placement does not carry over to the next.

Right now ShowTipCells works out the screen positions of the two cells. It places the swap-these pointer, the click-here pointer and the arrow window around them, then fades in the Tutorial form. Nothing ever moves the note panel, which is group 0 of that form, so it keeps its authored position whatever the move is. On some boards that position falls across the move. Hiding the groups does nothing to the note's position either, which I need to handle once the note starts moving.

Avoiding only the two swapped cells is not enough. What the player needs to see is the result: the run of three or more that the swap creates. So I want a small helper, ColourAfterSwap, that reports the colour a cell would show once the two cells trade places. It returns -1 for a cell off the board or an empty one. SwapCells starts from the two cells. For each swapped cell that holds a token, it scans left and right, then up and down, and collects any run of at least three cells. An empty cell is skipped outright, and -1 can never equal a real colour, so the scans stop at holes and at the board's edges. Duplicate cells in the list do no harm, because they only add the same rectangle to avoid twice.

For placement I keep the geometry in the interface, because only it knows the widgets. TipPointerRects gathers the visible arrow widgets and pointer groups. The click-here pointer is grown by the height of its bob, so the note does not collide with it mid-animation. On the field side I add cell-sized rectangles around every collected cell and give a board rectangle built from Origin, CellWidth, CellHeight, Rows and Columns. PlaceTipNote takes the union of everything to avoid and puts the note a small gap above it, or below it if it would leave the board's top. It clamps x to the board and centres it on the midpoint between the two cells. I thought about searching for a free gap among the rectangles instead. Going fully above or below the union is simpler and cannot land between the pointers. If the note fits neither above nor below, it is left where it is. That is probably its rest position, since hiding the groups now returns it there.

Because the note now moves, HideAllGroups has to put it back at tipNoteRestX/tipNoteRestY, so every step starts from the form's own layout. I still need to check where those rest coordinates are recorded when the form loads; otherwise they stay at zero. MoveTipNote shifts every widget of group 0 by the same offset so the panel and its contents stay together. The placement call must come after the pointers are placed, because it reads their positions.

A test should set up a board with a known swap that makes a line of three. It should check that TipNoteRect overlaps none of the swap's cells, none of the line's cells and none of TipPointerRects, and that it lies inside the board. A second check should hide the groups and confirm the note is back at its rest position. A case near the top row is worth adding, to make sure the note drops below the move.